When a template with several calendars is opened, each calendar reads the holiday file from the application folder again, so one document reads the same file many times. The file should be read once per document and used by every calendar in it.

Today TPriCarendar owns its holiday list through a unique_ptr, and LoadHoliday builds a fresh THolidayList from the path each time. The template reader calls LoadHoliday for every calendar it meets, on both sides. Because the list is owned exclusively, there is no way to hand one already-read list to several calendars. I'm changing the member to a shared_ptr to a const THolidayList and adding a setter that takes such a pointer. The const fits because the list is only read after loading. LoadHoliday stays and loads into a shared list, then passes it to the setter, so single-calendar callers keep working. The reader keeps a small per-document record of whether loading was already tried and the list that resulted, and gives that list to each calendar.

For edge cases, a missing or unreadable file must be attempted only once and not retried for each calendar. A null list must leave the calendar without holiday checking, exactly as a failed load does now, so the setter ignores null. The HolidayList() accessor still returns a const raw pointer, so its callers probably need no change. A test should load a two-sided template with several calendars and check that they all point to the same list, and that with the file absent none of them has HolidayCheck set.